Several tests switch the working folder or an environment variable, each with its own save-and-restore code. A failed folder switch goes unnoticed, and a failing assertion can skip a hand-written restore, so later tests run in the wrong state. Tests should share one reliable, self-restoring way to do this.

In this test file, the start-up-file test uses a local CurrentFolder class. It saves QDir::currentPath, calls QDir::setCurrent and discards the bool that call returns, then restores the old path in its destructor. If c.folder cannot be entered, CNorviApp starts in whatever folder was current before. The check on which start-up file was chosen then measures the wrong thing without saying so. Elsewhere, tests call QDir::setCurrent directly and put the old path back on their last line. An ASSERT that fails earlier returns from the test before that line, so the changed folder leaks into later tests. The registry folder helpers also save and restore NB_REGISTRY_DIR by hand.

I'll use the shared ScopedEnvironment.h helpers instead. ScopedCurrentFolder replaces the local class and the manual calls, and ScopedEnvironmentVariable becomes a member of the registry helpers. The folder helper reports success through changed(), so here I assert it before CNorviApp is built. That way a bad folder fails loudly at the point of the switch, not later in the test. The scoped objects must be declared after the QTemporaryDir they point into, so the folder or variable is restored before the directory goes away. The registry member initializers rely on the same order. I still need to check what ScopedCurrentFolder restores when the switch itself fails.